The delivery window and the date picker read and write shared program-wide values: the job-loaded flag, the ticket date and the data folder. That hides their dependencies and makes tests reset globals between cases. Each window should get this state explicitly at construction, so its inputs are visible and tests can run in isolation.

Today the scroll-bar handler HScroll1_Change returns early unless the global JobLoaded is something other than FlagFalse. selectJob and Form_Load set and check the same global, and Form_Load, openTables and cmdRefresh_Click call databasePath() and the comment-file helpers, which must be reading the data folder from global state. TicketDate is shared with the date window. The tests have to assign JobLoaded = FlagFalse up front so that an earlier selection does not cut the next load short. I will pass a session object by reference into the FrmDelivery and FrmDate constructors and keep it as m_session, with a real bool for jobLoaded instead of the tri-like flag constants. I will also pass the data folder explicitly to databasePath and the comment helpers, rather than hiding a second global lookup behind them.

readDataFolderFile then has to return its result and apply it to the session instead of setting a global. The short-table reporter hookup in the constructor is process-wide, so it probably belongs wherever the session is created, and that needs a look. Anyone who constructs these windows has to create and own a session. Tests should check that paging does nothing until a job is loaded, and that the session's flag is true after a selection and false when "Orders" is empty.